Several test files each keep their own private helper that opens a test catalogue through the program's data container, picking the server or the catalogue file. The copies can drift apart. Tests should have one shared way to open the fixture's catalogue, whichever way the run uses.

The import tests keep a free Open in an anonymous namespace, and the store tests keep a private member Open. Both check CatalogueFixture::OnServer(). On the server they call data.OpenServer with ServerSettings::FromText(fixture.ServerConnectionString()); otherwise they call data.OpenCatalogue with TfrmData::ConnectionTextFor(fixture.DbPath()). The stock test's olderCatalogueFile is moving to the weight tests, which would probably need the same helper again. Only the fixture knows where its catalogue is kept, so the method belongs on CatalogueFixture, as a const Open(TfrmData&). Inside, I test the instance's m_server rather than the static OnServer(), because the instance already records where this catalogue lives.

The header gets only a forward declaration of TfrmData. The source file includes uniData.h and ServerSettings.h, so tests that never open a TfrmData don't pull them in. Each call site becomes fixture.Open(data), and the two local copies go away. The behaviour must not change: neverCreatesTheFile builds CatalogueFixture(false) and still needs an ActionError with no file created. opensOnlyARealDatabase still needs the exception to come through. Both modes should be run to confirm this.